Dialogs that compute the pose of one sensor relative to another (x_idx2 = R x_idx1 + t) currently have no shared way to hand that pose to the sensor tree. Each such dialog would need its own hand-written wiring, which risks results never reaching the tree. I want a single, reusable hookup so every extrinsics-producing dialog updates the tree the same way.

Right now the file has a template, connectIntrinsicsDialog, that wires a dialog to a SensorTree in the tree-to-dialog direction. It forwards sensorNamesChanged and removeSensorFromRender to Dialog::updateSensorNames so the dialog's sensor list stays current. Nothing covers the opposite direction, where a dialog has solved an extrinsic pose and needs to push it into the tree. I'll add a matching template, connectExtrinsicsDialog, that connects the dialog's updateSecondaryExtrinsics signal to SensorTree::updateExtrinsicsIdx. I'm keeping it separate rather than folding it into the intrinsics helper because not every dialog that lists sensor names produces extrinsics. A dialog that does both can call both helpers.

Because it's a template, any dialog passed in must declare updateSecondaryExtrinsics with arguments compatible with updateExtrinsicsIdx, or it won't compile. I still need to check that those signatures line up, and that each extrinsics dialog's setup code calls the new helper. A test should emit updateSecondaryExtrinsics with known indices, R and t, then check that the tree stores that pose for the right sensor pair in the x_idx2 = R x_idx1 + t convention.